The playback cushion logic is hard to follow and maintain. Its header opens with a long, rule-by-rule account of every policy: start, underrun growth, quiet shrink with skipping, faster shrink after load, and surplus and backlog trimming. Meanwhile the device-thread step that applies all of these runs as one undivided body. Readers have to match the prose to the code by hand, and the two can drift apart. I want the header to give a short overview and each policy to be a separately readable step. Behaviour must stay exactly as it is now.

Right now the header comment spells out each rule in detail. The cushion starts at one device period, or the owner's base when that is larger. An underrun grows it by a period up to the cap, and every silent frame after first play counts. After QuietFrames of playing without underrun it shrinks by a period, and a period of the oldest frames is skipped when the queue never came within a period of running dry. A lone underrun doubles the quiet while, up to eight times. Underruns in quick succession, each within two seconds, come down faster. Surplus above the cap plus one incoming buffer is trimmed at once. A backlog above the cushion plus one buffer that holds for a quarter second is dropped, unless the source is paced. All of this is carried out inside Next, and that is the problem: the documentation sits far from the code it describes.

I am splitting Next into private steps, declared in the order Next takes them. TrimAboveLimit trims to the cap plus one incoming buffer and reports what it dropped. CushionQueued decides whether playing may start or restart. GrowOnUnderrun takes the silent frame count. TrimBacklog, ShrinkAfterLoad and ShrinkAfterQuiet follow. Each step that changes them takes the shared TStep or the running Queued or Target by reference, because later steps have to see what earlier ones changed. Passing values back and forth would hide that ordering. I am keeping them as member functions rather than separate policy classes, since they all share FPeriod, FQuiet and the other counters. All of them are noexcept because they run on the device thread.

Once the detail lives next to each step, the header can shrink to a short overview of the cushion, growth, shrink and the two kinds of trimming. The per-rule detail, including the paced and capture-clocked exception for backlog, needs to move into comments on the step definitions so it is not lost. The threading note stays as it is. I still need to check that the definitions keep the exact conditions: the "plus one incoming buffer" margins, the cap bound, and the doubling limit.

Tests should pin the existing behaviour, not the new structure. They should cover start after exactly one period, growth per underrun stopping at the cap, shrink after the quiet while together with the one-period skip, the doubled quiet while after a lone underrun, the faster comedown after clustered underruns, and both kinds of trim with their dropped counts. One further case: a paced source must not lose its backlog.